The Windows host test for vtkm has two helpers that open a file, write bytes, check the byte count and close the handle. The owner-only writer repeats the plain writer's body line for line and differs only in the security attributes and the creation mode it passes. I want a single copy of that write logic, with behaviour unchanged. The header comment should also tell people that the FOLDER argument must not already hold the files the test writes, because a rerun into a used folder fails.

Today `WriteWholeFile` calls `CreateFileW` with no security attributes and `CREATE_ALWAYS`, then writes and compares `written` with `bytes.size()`. `WriteOwnerOnlyFile` builds a `SECURITY_ATTRIBUTES` from a descriptor, calls `CreateFileW` itself with those attributes and `CREATE_NEW`, frees the descriptor with `LocalFree`, and then repeats the same `WriteFile`, `CloseHandle` and size check. The two copies can drift apart. A fix to one, such as how a short write is handled, would not reach the other.

I plan to give `WriteWholeFile` two optional parameters, a `SECURITY_ATTRIBUTES*` defaulting to nullptr and a `DWORD` disposition defaulting to `CREATE_ALWAYS`. Existing callers keep the same behaviour without edits. `WriteOwnerOnlyFile` then passes its attributes with `CREATE_NEW`. I could instead split out a helper that takes an open handle, but each caller would still need its own `CreateFileW` and invalid-handle check. Default parameters keep the change small. The descriptor has to stay alive until `CreateFileW` returns, so I free it after the `WriteWholeFile` call and not before. I keep the result in a local so `LocalFree` runs on both the success and the failure path before returning it.

Because the owner-only path uses `CREATE_NEW`, it fails when the target file already exists. In the FOLDER mode the test leaves files such as host.key and host.store in place for tests/windows/interop.sh, so a second run into the same folder would fail. That is expected, but the header comment should say so: FOLDER must be an existing folder that holds none of the listed files. Behaviour stays the same, so the current test run, in a fresh temporary folder and in an empty FOLDER, is the check. The owner-only files should still be written, and the plain files should still overwrite existing ones.